The URBS reader handles standard and dated hydrograph files in two separate row loops. Each loop repeats the same work of appending values and recording the start and end times, so the two formats can drift apart. The conversion output must stay exactly as it is now.

Today read_standard_rows loops over the NV rows itself. Each pass reads the time and one value per location, and when the row continues onto later lines it steps back and rereads it as one spanning read. It then converts the hours to minutes, appends every value to its series, and remembers the first and last times so it can set tstart and tend on each series at the end. read_dated_rows probably repeats that same bookkeeping around a different parse. Separately, read_names returns NTS, but every path just returns the nts it was given, so the return value says nothing. The real series count is whatever read_names leaves in the table after the types line.

I'll reduce each reader to a single row. It fills a caller-owned vector and returns that row's time in minutes, so one loop in the caller can own the appends and the tstart/tend handling for both formats. The continuation-line handling stays inside the standard row reader. The dated row still needs its row index, because row 1 sets the first date that later rows count from, so that date goes in as a reference. read_names becomes void, and the caller has to size the values vector from table.series after calling it. Because the existing transcript and .ts1 tests expect unchanged output, they should keep passing. They pin down the first and last times of both layouts and a row that spans lines.